The cathedral and spring reverbs each carry their own pair of left/right predelay lines and repeat the same write-then-read sequence. Any fix to predelay behaviour has to be made twice. Both reverbs should share one stereo predelay with unchanged sound.

Today CathedralReverb holds two DelayLine<32768> members, predelayLeft and predelayRight. It clears both in prepare. In process it writes inL and inR, then reads each with readLinear at p. SpringReverb does exactly the same, and its comment notes that reading after the write makes a target of p samples a delay of p - 1. I want to fold that into one StereoPredelay type whose process takes both inputs and p and writes out preL and preR. Both headers then include it and hold a single predelay member. I am not adding a shared helper function over two separate lines, because the pair is always cleared and driven together.

The new type must keep the write-before-read order, the linear interpolation and a capacity of at least 32768 per channel. Otherwise the p - 1 offset or long predelays would shift. A test should feed an impulse through each reverb at a few predelay settings and compare the output sample-for-sample against the current outputs.